A bzip2 stream that runs longer than the few blocks the reader keeps has to be read exactly, even when false magic numbers appear late in it. The reader must be able to cut a block again without going back to the stream's start, and its memory must not grow with the stream.

Right now the logic that finds the single block in a one-block stream sits inside the encoder's private `locate()`. It checks that the stream is at least 4 + 10 + 10 bytes and that `kBlockMagic` sits at bit 32. It then reads the CRC at bit 80. Finally it tries padding widths 0–7 until the end magic, a matching stream CRC and zero padding bits line up. To resume a stream in the middle, I need a small block whose CRC equals the combined CRC of the earlier blocks and which ends at a chosen bit within a byte. Finding that block means compressing candidate fillers with libbz2 and measuring them, which is the same search.

So I am moving the search into a free function in the detail namespace, `lone_block_bits`. It returns the length of the block in bits, or 0 when there is no lone block, and writes the CRC through an out parameter. A returned 0 cannot be confused with a real block, since `end - 32` is well above zero whenever the size check passes. `locate()` becomes a call to it and keeps its own `BZ_SEQUENCE_ERROR` throw. The resume-prefix builder and the tests then share this one scan. The tests should check that padding detection gives the exact bit length and that a two-block chunk is still refused.